Checking a route's activity files is slow because every line of every activity file goes through two case-insensitive keyword searches, even though most lines contain neither keyword. The check should give the same results while spending less time on lines that cannot matter.

Right now the line callback in testActivities runs through each line of every activity file found by RouteText::findFile. On each line it does a case-insensitive search for "WAGONDATA" and then, further on, probably one for the other keyword. Nearly every line in an .act file holds neither keyword, so most of that searching finds nothing. Both keywords end in "DATA". A single case-insensitive check for "DATA" can therefore reject most lines at once, returning true so forEachLine moves on to the next line.

This is safer than changing how the lines are read or upper-casing them first, because the existing per-keyword logic stays exactly as it is for the lines that pass. Case handling matches the existing searches, so lowercase or mixed-case keywords are still caught. A test should pin down that files with WAGONDATA and the other keyword in various cases still give the same results. It should also cover lines without "DATA" being ignored.